Undo and Redo live only in the page editor, with their own private history. Changes made from the main window, such as removing photos from the queue, cannot be taken back there. The main window should get an Edit menu with Undo and Redo that step through the same single document history the page editor uses.

Right now `MainWindow::serveCommands` serves commands like Exit, EditPage and SoftProof, but nothing for history. `buildMenus` has no Edit menu at all. The page editor keeps its own undo and redo actions with separate shortcuts, so the history a user sees depends on which window is open. Undo and Redo are becoming shared commands on `document::ui::Commands`, with their captions, Ctrl+Z and Ctrl+Shift+Z, and enablement rules that also block them while a job prints. Given that, the main window only needs to serve `Command::Undo` and `Command::Redo` by calling `m_document->undo()` and `redo()`, discarding their results. It then adds an "&Edit" menu, object name "editMenu", that holds the two commands through `add`.

Using "&Edit" takes the E mnemonic away from EditPage, so that caption and a few others move their mnemonic letters. The slide show now refits before its removal step, because refitting clears the history. A test should find the editMenu with both actions. It should check that Undo is disabled with an empty history, and that undoing a queue removal from the main window restores the entries. It should also check that undoing from the page editor's buttons steps the same history.